There is no quick way to set a task's due date to today: the user has to open the date picker and choose the day by hand. Alt+D should put today into the due-date picker, and the next save should store it. Saving should still switch off the today's-tasks view so the whole list shows again, and the pin button should keep behaving as it does now.

Right now the due picker only changes through `SetDueDay` when a task loads, or through the user clicking it. I want an editor action, `SetDueToday`, that calls `view.SetDueDay(QDate::currentDate())` and does nothing else. Saving stays the only place that writes the date, as the header comment says. The Alt+D shortcut still has to be wired to it. I also need to check whether it should be ignored when the editor is read-only, since the picker is probably greyed out then. `SaveTask` currently switches today's-tasks off inline: it checks `view.TodaysTasksOn()`, then clears both the toggle and `state.TodaysTasksMode`. I am moving that into a shared `LeaveTodaysTasks` in a new list/TodaysTasks header so other actions can reuse it. Its body has to keep the same "only when on" behaviour and most likely still clear the mode flag.

While I am in `LoadTaskIntoEditor`, I am splitting the three-state `SetPinButton(PinButtonState)` into `SetPinButtonEnabled` and `SetPinButtonPinned`. Enabled and caption are really independent. The old `Disabled` state already left the caption alone, so a finished task disables the button and skips the caption, and an open task enables it and sets pinned from `task->pinned == 1`. The enum goes away, so the interface, `MainWindow`, and every test that calls it need updating. The tests should pin down two things: disabling keeps "Unpin Task", and changing the pinned caption while disabled does not re-enable the button.